The access specifiers in the modal-form header are indented by two spaces inside the class bodies, which does not match the house formatting style. They should sit flush with the class keyword so the header matches the rest of the codebase and formatter checks stay clean.

In this header, ModalBackend and ScopedModalDriver indent their public and private labels by two spaces. The members under them use four. That looks like a leftover from a different formatter setting. The probable goal is consistency with the project's style, where access specifiers align with the class keyword. This is purely cosmetic. No declarations, signatures or comments change meaning, so behaviour of showModal, setModalBackend and the driver queue stays exactly as it is.

I could rewrite the whole file through the formatter, but that risks reflowing comments and unrelated lines. I would rather touch only the three specifier lines: the public labels in both classes and the private label in ScopedModalDriver. Other headers may have the same indentation and still need a look, probably in the same pass. No test is needed beyond the build still compiling and any formatting check passing.